When a MIDI file is damaged inside a track, the refusal only says the file ended partway through a track or is corrupt, and gives a byte offset. Users with multi-track files can't tell which track is bad. The converter's line and the user-facing reason should name the track, counted from 1.

This test suite pins, for each failure case, the user-facing reason, and for some the converter's exact line. For the truncated-track case, it currently expects "トラックの途中でファイルが終わっています" and "mf2t: Zeltmp.dat: byte 14: truncated MTrk chunk". I'm changing mf2t's fail() so that, while a track is being read or a truncated MTrk chunk is reported, the place reads "track N, byte …", with N being tracksRead_ + 1. converterRefusal will match ": track ([0-9]+), byte " and use the per-track form of the reason where one exists. So this expectation has to follow: the line becomes "track 1, byte 14", and the reason becomes "トラック 1 の途中でファイルが終わっています".

The file is cut by chopping the last 4 bytes off input, so the damage falls in the first track. That makes "1" the number to pin, which confirms counting starts from 1. I only update the strings and leave the setup lambda as it is. The case still checks the full chain from the converter's line to the message the user sees. The corpus tests cover one other track position, track 2.